The check for whether a graphics context draws one to one on the device's pixel grid exists as identical private copies in the knob look-and-feel code and the flame logo code. The copies can drift apart, so the check should live in one shared place both use.

Today this file and the flame logo source each define `drawsOnPixelGrid` in file-local scope, with the same comment and body. The check takes the top-left pixel of the clip bounds, saves state, clips to that single pixel and asks whether the clip stays exactly that pixel, with a physical pixel scale factor of 1.0. It then restores state. It decides whether images drawn once, like the knob's value-independent steps, can be blended in directly. Two copies means any fix to the test, for example around scale or part-pixel translation, has to be made twice and may be missed in one.

I'll move the function into a shared `plugin_kit/PixelGrid.h` header, with its implementation probably in a matching source file. Both users include it and drop their local copies. The behaviour must not change: the save/restore pairing, the exact equality against the one-pixel rectangle, and the scale check all move as they are. Callers in both files still need to resolve to the shared declaration, so I need to check the namespace the header uses. A test should pin down that a plain whole-pixel translated context returns true. It should also pin down that a scaled or fractionally offset one returns false, and that the context's clip is unchanged afterwards.